Asking for fewer karts than a level has currently works by deleting computer karts after the race is set up. A race recorded that way cannot be replayed faithfully, because the kart count is not part of the race's own setup. Fewer karts should be a real setting of the race, so recordings stay consistent. Recording a race with more karts than the grid holds should be refused with a clear message.

Today `adjustKartCount` trims the field itself. It walks `game->vehicles` from the back, skips the player, and calls `removeAtIndex` on computer karts until the field is down to `options.karts`. It erases the matching `raceRecords` entry and deletes the vehicle. All of this happens outside the race's settings, so a replay recorder probably never learns about it, and a replay would start with the full grid. The race already has a knob for this, `game->settings.computerDrivers`. I set it to `min(options.karts - 1, RaceSettings::maxComputerDrivers)` before `game->restart()`, only when `karts > 0`. That way the race builds the smaller field itself, and the removal loop and its careful bookkeeping between vehicles and records can go.

After that, `adjustKartCount` only needs to add karts. It returns early when `vehicles.size() >= options.karts`. That check also covers `karts` of 0 or below, which replaces the old `<= 0` guard. Karts added behind the grid can't live in a replay. So the entry point has to reject `--record` with more than `maxComputerDrivers + 1` karts: it prints the limit and returns 2. The `Options::karts` comment also needs updating.

A test should check three things. Fewer karts gives exactly that many vehicles and replays back identically. A value of 1 leaves just the player. Recording above the cap fails.